Session updates reach Python by first building a full SessionUpdateData for every queued turn event and then copying that into the Python update object. This costs an extra pass and a full set of string moves on the hot streaming path. The obvious fix, having the binding read events itself, would duplicate the mapping from each event type to its update kind and fields. I want the Python side to build its update object straight from the queued event. The C++ SessionUpdateData must stay exactly as it is, and there must still be a single definition of which event fills which field.

Today `to_session_update` owns the whole mapping. It runs a `std::visit` over `TurnEvent`, and each branch sets `d.kind` and assigns the matching `SessionUpdateData` members. The last branch, for `ev::Extension`, parses `x.params` (null if parsing throws), wraps it as `{"method", "params"}` and dumps it into `rate_limit_json`. Because that knowledge only exists as "write into a SessionUpdateData", any consumer with its own storage, such as the Python `PyUpdate` with its indexed string slots, has to go through the intermediate struct.

I plan to move the mapping into a header template. It visits the event, hands each present value to a caller-supplied `field(member_pointer, string&&)` and returns the `UpdateKind`. The member pointer into `SessionUpdateData` names the field, so it works as a typed key. `to_session_update` then becomes a one-liner whose callback does `d.*m = std::move(v)`. The Python side can look the member pointer up in its table of update string members and call `add` directly. I prefer this to a second visitor in the binding, which would drift, and to a field enum, which would add a parallel naming scheme. The extension JSON building is non-trivial and not template-dependent, so it becomes an out-of-line function declared in the header. That keeps nlohmann out of the header path.

The optional fields need care. `ToolProgress` status, content and locations, and the `Done` stop reason, are optionals. The old code assigned them unconditionally. The new visitor forwards them only when set. For `SessionUpdateData` this makes no difference, because members start empty. For `PyUpdate` it matters: an absent field must not become an empty-string slot. Required fields such as `ToolStart`'s title, input, id, kind and status are always forwarded, as before. The visitor returns the kind for every alternative, and the final `else` still covers `Extension`.

Other parts have to change too. The client's `take_update` needs a split, so that a queued non-Done item can be handed out raw together with its session. Done items still go through the turn result and `after_turn` path. A new `make_session_update` overload in the Python layer then builds the object from the event and the session id. The existing `from(SessionUpdateData&&)` path stays for callers that already hold the struct. The header needs `<type_traits>`.

Tests should pin down parity. For each event alternative, `to_session_update` and the direct Python construction should agree on kind and on every field. A `ToolProgress` with no status, and a `Done` with no stop reason, should leave those fields unset in both paths. An extension with unparsable params should yield `params: null` in `rate_limit_json`, while the method is still kept.